The script that takes RTCPeerConnection away from pages is kept in one piece so it can be read and tried in a browser console, but it explains almost nothing. A reader can't tell why an unreadable window is skipped, what the per-realm set records, or when frames get cleaned. The notes on the engine switches also claim more than they deliver: the WebRTC UDP policy is said to reach workers, and TCP to a TURN server goes unmentioned. Both should read accurately.

Today `cleanse(win)` reads the window's `length` getter and `win.Node.prototype` inside a try, and returns if that throws. It then deletes both peer connection names. `sweep` walks `win[i]` up to the count from that captured getter. Once per realm (the `patched` WeakSet keyed by Node.prototype), it wraps node- and markup-inserting methods so they sweep afterwards. It wraps the `contentWindow`, `contentDocument` and `getSVGDocument` getters on iframe, frame, object and embed elements, and it sets a MutationObserver on the document with childList and subtree. None of this says why. I want short comments at each of these points, not a rewrite. The string's value is that it can be read and pasted as it runs, so restructuring it into helpers elsewhere would defeat that. The bare return most needs a note: the failure means another origin's window, which the page can't reach either and which gets its own run. The sweep should say it relies on the engine's frame list, which the page can't hide a frame from. The observer should say parser-made frames are handled before the document's next script.

In the switch notes, I drop "worker" from the UDP policy's reach and name TCP to a TURN server beside made-up peer candidates as uncovered. Since only comments change, a test should pin down that the raw string still parses and runs. The new `//` lines keep their newlines, and none may contain the `)JS"` terminator.